Input tracks the keyboard's own key repeats through every backend, the shared key-state layer and the headless scripts, even though the game tells a held key from a fresh press by reading it down. The repeat tracking should go, leaving input as keys held and keys pressed.

Today `Backend::keyRepeats` defaults to all zeros. `SdlBackend` sets `repeatedSinceRead_` for a held key when an SDL repeat arrives and moves that into `repeatedAtRead_` on each `readKeys`. `HeadlessBackend` takes `InputFrame::repeats` and marks only keys that are also held. `getKeyStates` copies the result into `gRepeats`. It clears it on a failed read, blanks it for spent keys, and `forgetInput` wipes it. `keyRepeated` exposes it. All of this is extra state to keep consistent. Since the game reads a held key as down anyway, I think this signal is no longer needed, so I would rather delete it than keep something unused.

I will remove the virtual, both overrides, the headless frame field, `gRepeats` and `keyRepeated`. Any remaining caller of `keyRepeated`, and any headless script or loader that fills `repeats`, still needs a look. In SDL, a repeat must still be dropped and must not count as a press. Otherwise a repeat followed by a release before the read would read the key down once more. A test should show that a held key with repeats reads down on every read and not after its release. It should also show that a repeat of a key whose press was never taken yields nothing.